The window system's public interface is hard to use correctly. Destroy handlers cannot safely destroy other windows, themselves included. Nobody can hand a window's handler to the tree to be freed at the right moment. Data posted to a window that has already died leaks. A worker thread sending to the interface thread has no way to give up and cannot tell a real answer from "not delivered". The header also exposes all internal state and the backend's input entry points. I want these lifetime and threading rules defined and documented, plus monitor work areas and the current modifier state available to callers.

Today the header carries everything: the Window map, the top-level z-order, a queueLock_ mutex guarding deques of Posted, CrossSend and InputEvent, the timers and the modal results. WindowSystem also publicly inherits InputSink, so any caller can invoke inputButton or inputKey as if it were the backend. create() takes a raw Handler* and nothing says who keeps it alive. destroy() goes through a private destroyTree. A cross-thread send() blocks on a std::promise and returns a bare intptr_t, with 0 meaning both "answered 0" and "never arrived". The header states almost no contract about threads, destruction order or capture.

The practical failures follow from that. A Destroy handler that destroys a sibling, its parent or itself walks into a tree that destroyTree is already iterating. Code that wants the window to own its handler has nowhere to put it. It has to delete the handler in its own Destroy branch, while that very call is still running. post() carries only integers, so a heap payload is lost when the target dies before the message is taken up. A worker that sends while the interface thread is shutting down has no way out.

I'll turn the header into a contract and move the state behind a single pointer to an incomplete State struct. I want the tree, queue, input, loops and composition in separate files, and a pimpl lets them share State without the header naming each piece. Dropping the InputSink base makes the backend's entry points internal. I expect the sink to live inside State. The backends' calls need a look, since they now pass a window as the first argument and can report focus changes through inputFocus. raiseNative also gains an activate flag, so restacking does not move the desktop's focus. Keeping the inline getters would mean exposing the members, so focus(), capture(), cursor() and the rest move out of line.

For ownership I add adopt(w, unique_ptr<Handler>) instead of a second create overload. The window is created with a raw pointer as before, and the tree then takes the handler over. If w is already dead, the handler is deleted immediately. Otherwise it is deleted once the window is gone and no call into it is still running, which covers a handler that destroys its own window from inside Close. postData wraps a unique_ptr payload into a type-erased pointer and deleter through postOwned. The queue frees the payload after delivery, or frees it unsent when the window died first. sendFrom takes a std::stop_token and returns an optional. It yields nothing when the target is not a window, the system is quitting or gone, or stop was requested before the interface thread took the message up. The destructor answers pending sends as not delivered and frees windows without sending them anything more.

Edge cases I need to respect are these. Destroy goes to a parent before its children, and children go in z-order with the top last. Destroying a window that is already dying must be a no-op, with no second Destroy. Posts to a dead window are dropped, sends to it return 0, and its timers stop. handler() returns null for a dead window. A destroyed child's area gets repainted in its parent. Capture loss must always produce CaptureLost, including when a modal loop starts or the program loses focus. runModal drops the owner's capture and returns -1 when the dialog dies or the program quits. I'm also adding workArea(w), backed by per-monitor work rectangles in the backends, plus modifiers() and a const cursorPos() that reflect the last input event and the last mouse event respectively.

Tests should pin down the destruction order and the single Destroy each window receives when handlers destroy children, siblings, the parent and themselves, checked under ASan. They should also cover that an owned handler survives its own Close call and is deleted afterwards, that a post to its dead window is dropped, that destroying a subtree frees every owned handler in it, and that a destroyed visible child's area is repainted in its parent.